A received mail is turned into a history record only inside the receive path. That includes the pictograph handling, CR LF line ends, the attachment note, the one-line box limits, and the choice of whether the whole mail must be kept beside the record. A history import or export path now needs records built exactly the same way. Two copies of this logic would drift apart. Received records should come out unchanged, and the other callers should produce identical ones.

Right now the receive step builds the record inline. It runs RecordText::keepPictographs on the mail. It converts the body through LineEnds::toWidget and then toCrLf, and appends a CR LF and MailCheck::kAttachmentNote when the attachments were unpacked. It cuts subject, from and date to kLineBoxLimit, which is 32767 characters. A mail counts as "whole" only if WholeMailLink::survives(record) holds and none of the three fields were cut. If the mail is not whole, or mail->needsWholeCopy is set, WholeMailLink::keepReceived stores the raw mail, and a failure there leaves the mail with keepError.

The history exchange code needs this same record, so I'm moving it into a ReceivedRecord::build function. It takes the mail, the attachment flag and an error out-parameter, and returns an optional HistoryRecord. I'll drop kLineBoxLimit from this file and keep it beside the builder, where it belongs. I'm keeping the optional-plus-error-string shape so the caller can still call leave(n, mail->subject, keepError) on failure, and the append to HistoryFile Received can take the record by reference as before. I considered a builder that only formats and leaves keepReceived to the caller. I rejected it because an importer could then forget the whole-copy decision, and that decision is the part most likely to drift.

Edge cases to keep exact: a field of exactly 32767 characters still counts as whole, and one character more forces the whole copy. needsWholeCopy forces it even when nothing was cut. The attachment note follows a CR LF only when m_outcome.attachment is true. Tests should check that build gives the same Subject, Correspondent, MailDate and Body as the old inline code for ordinary, long-field and attachment mails. They should also check that a keepReceived failure returns nothing and sets the error text.